When compiled script code passes a text or array to a procedure's var parameter, and the value is held in a register rather than in a named script variable, the call does not lend it to the parameter. Growing it inside the procedure then copies the whole value each time. Plain variables already avoid this copy, and register-held arguments should behave the same, so that such calls stay fast.

Today CallWith forwards to Enter. Enter lends a var parameter's text or array only when the argument names a plain, writable script variable or parameter. That storage must hold the identical value, be shared, and satisfy the other checks there. Compiled code reads its arguments into registers and calls CallWith with WriteBack false, so it writes them back itself. Enter still looks at the variable the step's argument names, though, not at where the caller really keeps the value. A register-held value therefore never gets lent, and each append through the parameter copies it.

I will let the caller pass an optional per-argument array of places it keeps each value, with nullptr meaning there is none to lend from. CallWith and Enter both take it; CallWith defaults it to nullptr so existing callers keep today's behaviour. When a place is given for an argument, Enter lends from it if it is identical and shared, and skips the variable path. Only the caller can reach a register, so the routineLeavesAlone check is not needed there. Binding the shared value must therefore move before that branch. The compiled call site has to fill the array and clear a synced frame item that still holds the same value. Tests should check that appending through a var parameter passed from a register doesn't copy, and that the final value is written back correctly.